The live line feeds two boards, the windowed one and the full-screen TV one, but each has its own copy of the same reading and quiet-check logic. Fixes or behaviour changes made to one can quietly miss the other. I want a single feed that serves both boards, so they read the line the same way.

Today TBoardLiveFeed is tied to TBoardWindow. Its QObject parent is that window. On a read failure it calls Window.SetNote("line closed"), and when a read returns events or Session.Idle reports something it calls Window.update(). The full-screen path in RunLive uses a separate TTvBoardFeed that does the same job against TTvBoardWindow. The only real differences are what "repaint" means and whether a note is shown. So I'll put those two operations behind a small TBoardView interface with Refresh and SetNote. TBoardWindow implements Refresh as update(). TTvBoardWindow already has a Refresh that repaints only the changed characters, and its SetNote does nothing because the TV shows only the lines.

The feed now takes a TBoardView& plus an explicit QObject* parent. It can no longer parent itself to a view, since the view is not a QObject, so callers pass &Window or &tv. The quiet timer only needs to exist, so it stops being a member and becomes a local with a named 200 ms interval. TPlugSwitch must pass its window as the parent, RunLive's full-screen path and the TV test must switch to the shared feed, and TTvBoardFeed probably goes away. The existing TV test should still show that a valid or malformed message raises the right counts and triggers only the expected repaints when fed through this feed.